Galleries today take only JPEG photos. Photos in other formats should be accepted too, with their "n_", "t_" and "b_" files written as JPEGs whose names get ".jpg" added (a JPEG's names stay as now). For such a photo the "b_" file is a full-size JPEG, not a byte copy, so the way it is made differs from photo to photo. An update has to remember, for each photo, how each of its files was made. A changed setting should then remake exactly the files it affects, and the gallery pages should link to the same names the update keeps.

Right now the update decisions hold a single CopyRecipe for every "b_" copy in the gallery, either "copy" or the recipe for copies without location. DecidePhoto takes a bool copies together with that recipe. DecideCopy and DecideImages build names as the prefix plus the photo's file name. When a copy is finished, GenerationRun reports it through Written with run_->Decisions.CopyRecipe. All of this assumes every original is a JPEG that is either copied byte for byte or stripped of its location.

Once other formats come in, that assumption fails. A PNG's "b_" file is a full-size JPEG encoded with some quality and background, so its recipe is neither "copy" nor the location-free one. One gallery-wide recipe would record the wrong thing for part of the photos. The next update would then either remake them every time or miss a real change. So the recipes move into PhotoDecision as ScaledRecipe, ThumbRecipe and CopyRecipe. DecidePhoto stores whatever it was given, and the copy callback passes decided[i].CopyRecipe. The comment on the new fields ties the "n_" and "t_" recipes to OutputRecipeOf, so they probably depend on the format as well. UpdateDecisions keeps its own ScaledRecipe and ThumbRecipe, and I still need to check what reads those.

I am dropping the bool and letting an empty copyRecipe mean "no b_ file". The bool and the recipe could disagree, and an empty recipe already carries the meaning. DecideCopy's rule stays the same: a "b_" file that is ours but has a different recipe or a changed photo is made again. Its comment should now cover full-size JPEGs of another quality, background or image code. Names go through ImageFileName in DecideCopy, DecideImages, the copy callback and NamesOfImage. That way Want, Written and the pages all agree on "b_a.png.jpg". Every caller of DecidePhoto has to be updated to the new signature.

Tests should check the following. A JPEG with copies on records "copy" or the location-free recipe under its unchanged name. A PNG records the full-size recipe under a name with ".jpg" added. An empty copyRecipe gives OriginalCopy::Skip and wants no "b_" name. Changing a setting that only affects the full-size JPEG remakes the PNG's "b_" file but leaves the JPEG's byte copy alone. Written receives each photo's own recipe.